When a line of an import run is re-matched, the re-run can delete or settle again a receivable that the same run already wrote or settled. Undoing the run afterwards does not bring the database back to where it was before the import. The history has to keep such a row as the re-run left it. Otherwise the undo takes the re-run's own write for a change made after the run. Undo should restore the pre-import state in both replace and settle modes. Capturing rows should also stop writing each history record twice.

Today captureRows inserts straight into importacoes_alteracoes with the row as it is now and marks a duplicate as pendente again. flush() then digests every row recorded since the last flush, and recordInserted records inserted keys. Rematch finds later runs that share the captured rows through a query on the pendente index, excluding retorno. This scheme writes each record twice: once at capture and again when flush adds the digest. It also leans on the pendente flag to know which records a re-run touched. The failing case is the one where a re-run lands on a row this run already holds. The history should keep its first "antes" but take the digest of the row as the re-run leaves it. A test that rematches line 3 onto P1 after a Qualicorp (replace) or Medplan (settle) import, then undoes and compares snapshots, should pin this down.

I plan to hold captures apart until flush() in a temporary table, arvo_history_captured. It keeps tabela, chave, operacao, antes and the docreceber receivable columns. It is InnoDB so a rolled-back chunk takes its captures with it, and each recorder drops and recreates it, so nothing from an earlier recorder on the connection is read. flush() then writes each record once, with the digest taken at that point, and m_pending says which tables need it. retorno gets no digest, so its rows are inserted directly and not marked pending; HistoryTable gains a digested flag for that. recordInserted must digest at once, so a later change to an inserted row has to be captured again. The rematch query moves into the recorder as laterRunsOfCaptured, returning up to three codigo, arquivo, momento rows from the captured set.

Pending outcomes become a small struct instead of prebuilt SQL fragments, because flush now assembles the statements itself. dropOutcomes keeps clearing them. I still need to check that a rolled-back transaction also leaves m_pending consistent. The upgrade test comment and fixture follow the move of the receivable data to its own table.